Rendering a picture move runs on the creation's pool worker thread. When a user lowers or raises that creation's priority in the pool (Idle, Lowest and so on), the change reaches only the worker's own thread. Once the frames are spread over several render threads, those threads would keep running at their startup priority and ignore the user's choice. Every thread that works for a job should follow the priority set for its worker.

Right now CPoolWorker::ApplyPriority reads m_tid, returns if it is 0, and then applies the level straight to m_thread. A level equal to kPriorityIdle switches the thread to SCHED_IDLE. Any other level switches it to SCHED_OTHER and sets the nice value from niceOf through setpriority on the tid. This code only works on the worker's own thread. Nothing records which level was actually applied, so a helper thread has no way to copy it.

My plan is to move the body into a file-local ApplyPriorityTo that takes a pthread_t and a tid. ApplyPriority calls it and then stores the level in m_applied, which starts at -1. A public ApplyThreadPriority lets the calling thread apply a level to itself using pthread_self and SYS_gettid. I prefer this to having the worker keep track of foreign threads, because the worker would need their tids and their lifetimes. This way each render thread checks GetAppliedPriority and only reapplies when the level has changed. ApplyThreadPriority ignores levels outside kPriorityPause+1 through kPriorityHighest, so -1 and Pause do nothing. Pause stays cooperative through CheckPause. As before, any attempt to raise priority without privileges fails silently. A test should check that m_applied is still -1 before any change and matches the level afterwards, and that ApplyThreadPriority with 0 or -1 does nothing.